Gradient swatch previews are drawn and rendered through preview methods on two model classes, StockGradient and Gradient, and the two disagree. StockGradient renders at two pixels per point, while Gradient renders at one pixel per point and attaches no point size to its bitmap. Callers should draw or render a swatch from any gradient value in one consistent way, not through each entity class.

At present StockGradient::drawPreview just forwards to drawGradientSwatch, and renderPreview builds an Image, asks renderGradientSwatch for an optional QImage and wraps it in a BitmapImageRep sized in points. Gradient::renderPreview does much the same at one pixel per point and leaves the point size off. These are thin, duplicated wrappers, and they pull GraphicsContext, Image and BitmapImageRep into the entity headers and sources. Rather than harmonising the wrappers, I drop them from both classes. I then make renderGradientSwatch return the Image itself, so the empty-representation case lives in one place.

The caller that needs changing is GradientPicker::paintEvent, which should call model::drawGradientSwatch with each stock gradient's gradient(). The entity sources should also lose the includes they no longer need. The StockGradient tests should target the free functions directly. Those tests must still pin down the 2× pixel sizes, the truncation of fractional sizes, and that a zero, sub-pixel, NaN, huge or negative size gives no representation. The Gradient preview test goes away with its method.